The record operations used by the links window (deleting a record, creating a linked record, setting or clearing a record's parent) do not let their caller say which editor window they act on. Today they reach through the global application object to find the editor, its editing client, its catalogue's files and its change notifier. That couples them to one process-wide editor and makes them hard to test or reuse. They should act on the editor the caller passes in, and behave exactly as they do now otherwise: same prompts, same errors, same notifications.

At present delete_record, create_linked_record and set_record_parent take only record numbers and output strings. Internally each one asks edit_client() for the TEdycja and CurrentFiles() for the session files. create_linked_record also reads the linking program, and notifyChanged reads the recordChanged callback, both through App()->OknoEdycji(). So the operations quietly depend on the global application and on whichever catalogue counts as "current". The links window (LinksLogic) and its tests cannot say which editor they mean.

My fix is to add a TOknoEdycji& as the first parameter of all three functions and make everything inside go through it. editor.EditClient() replaces edit_client(). notifyChanged takes the editor and calls its recordChanged(). The linking program comes from editor.linkingProgram(). For the files I add a small helper, editingFiles(editor), that returns editor.catalogue()->Files(), or null when there is no catalogue. That keeps the existing "if (!edycja || !files)" guard meaningful outside an editing session. Once this is done the source no longer needs the application header. I could have kept the old signatures as overloads that forward App()->OknoEdycji(). But that would leave the global path open and invite new callers to use it, so I change the signatures outright.

The edge cases have to behave as before. With no edit client, delete_record returns false. create_linked_record leaves the number empty. set_record_parent reports "Operacja niedostępna z tego programu", so a caller cannot mistake it for success. I have to check that editor.catalogue() is null, or its files are null, exactly when the old CurrentFiles() would have been. Otherwise the "nobody logged in" path could change. The ordering in delete_record also stays: the refusal text is read before the release, whose reply replaces it.

LinksLogic needs an accessor, editor(), that returns run_->OknoEdycji(). That means including the run_windows header. DeleteRecord, AddRecord, RemoveFromLinks and AddLinks then pass editor() through, and Sort switches from edit_client() to editor().EditClient(). Some main-window tests call free helpers like import_record, import_caption, edit_client and has_form. Those probably need to become member calls on App()->OknoEdycji() as well. Any remaining callers of the free functions still need a look across the project.

In this test file every call passes App()->OknoEdycji() explicitly. The assertions stay the same. Deleting B1 after "Tak" removes it and reports the change ("B1" → ""). Answering "Nie" releases the lock (one "200 X B1") and keeps the record. Refusing A1 shows the copies error after the release. B999 is never asked about. With no editing session nothing happens and set_record_parent gives the unavailability text.

The linked-record cases must still match the server traces. The new record takes the parent's letter and is linked via WIAZANIE. Without a linking program the error is "Serwer nie realizuje tej funkcji". The classic parent field is set and cleared, and 9999 is refused with the server's text. Together these show that moving from globals to the passed editor changed no observable behaviour.